The print flow lives in the reports layer, yet it builds its own widget progress dialog and needs a parent widget. That ties report code to the GUI and gives no clean way to print without a window.

Failures also come back in German only, in a status enum of their own. The English interface therefore cannot show why a print failed, and callers handle printing errors differently from every other failure in the program.

The flow should report progress and cancellation through whatever the caller supplies, or through nothing at all. Its outcome should use the project's usual result type, with reasons in both languages that name the printer.

Today printSheet and printPages take a QWidget parent and open a QProgressDialog over it: caption "Drucken", a bar, and the button "Abbrechen". They return a PrintOutcome made of a PrintStatus (Printed, NoPrinter, Cancelled, Failed), a German errorText, and handedOverMs, which is -1 when the scheduler never took the job. Under VB_ASK_CUPS, watchHandOver returns plain German strings such as "Der Auftrag wird zurückgehalten.", and failed() just wraps one such string. So the reports code includes QtWidgets, and no failure reason can ever reach an English user.

I want to replace the widget with a small abstract interface, PrintProgress. It has start(steps), setStep(step) which also lets a press of "Abbrechen" through, moveBar(step) which moves the bar without taking input, and cancelled(). The actual window then lives on the forms side and implements it. I considered keeping the parent widget and adding a language argument, but that keeps the widget dependency and still leaves translation with the caller. A set of std::function callbacks would also work, but four operations that belong together read better as one interface. A null pointer simply means printing unseen, which is what the tests with nullptr need.

The outcome becomes vb::Result<PrintedJob>. PrintedJob keeps only handedOverMs, defaulting to 0, because a failure no longer carries a timing. NoPrinter and Cancelled become failure kinds with an empty reason, and the header comment has to say that Cancelled means nothing was printed. Other failures carry a bilingual text, built by failed(german, english, printer) with the printer name filled in. watchHandOver returns a bilingual vb::Text for the held, stopped, aborted and printer-stopped cases. Cancellation must stay possible only before the job exists; after that the flow calls moveBar, so a late press is ignored, as before.

Callers such as the program form must now construct the progress window, pass it in, and report failures from the Result in the current language. The print tests move from comparing status to checking kind() and truthiness. For a queue that rejects jobs they should pin down FailureKind::Refused, with both the German and the English reason containing the printer name, and no stored job afterwards. The probe must still see the "Drucken" caption and the "Abbrechen" button when a window is passed. Passing nullptr must still print.